When a write extends a fork, the partial blocks at the edges of the write go through the fork's buffer, and that buffer is loaded by reading the block from the volume first. A block that starts at or past the fork's old logical end holds nothing of the fork yet. Reading it is wasted I/O, and whatever stale bytes sit there can end up in the fork. Such blocks should read as zeros, and those zeros should reach the volume along with the written bytes.

Today `walk_fork_bytes` hands every partial block to `hold_fork_block`. That call maps the fork block to a disk block and then always calls `read_blocks` into `fork.buf`. For a write that grows the fork, the last partial block, or the first one if the write starts past the old end, is newly allocated space. Reading it costs a disk access, and the part of the block the write does not cover keeps leftover disk contents. Those bytes become fork data if the end later moves past them. The bytes between the old end and `pos` come from the same buffer and are exposed too. What should be there is zeros.

I'll give `hold_fork_block` an `unused` flag that defaults to false, so other callers don't change. With the flag set, it still checks the map and still returns `bad_map` when `run` is 0. Then it zeroes the buffer, sets `buf_block`, and marks the buffer `buffer_changed`, so the flush writes the zeros out even where the copy only touches part of the block. `walk_fork_bytes` takes a `first_unused_block`. It defaults to `~0ul` so that no block qualifies unless a caller asks, and it passes `block >= first_unused_block`. `write_at` computes this as the old length rounded up to whole blocks, so a partially used last block is still read.

Tests should extend a fork whose old end falls mid-block, and check that the old tail survives. They should also write at a `pos` past the old end, and check that the gap and the rest of the block read back as zeros.